When a folder scan is cancelled or the program quits, reader threads that are partway through a DICOM file keep reading it to the end. A thread stuck in a system call on a hung file system is detached and left to finish on its own. Nothing stops these threads from still running when the program takes the DICOM toolkit down and its statics are freed, so they may wake up on freed memory. A cancel should abandon a file at its next element. Shutdown should wait for every thread working for a scan before it tears the toolkit down. If a thread stays stuck, the process should end without running those destructors.

Today `read_file` opens the descriptor and calls `load_header_from(fd, out.path)`. After that nothing can interrupt the read. The scan's `stop` flag is checked only between entries, so a reader cancelled while on a large or slow file keeps going until that file is done. In `run`, after the result is delivered, it waits up to 500 ms for `s.running` to reach zero. Then it detaches every thread, whether they ended or not. The comment says a stuck thread shares what it uses with the scan. That covers the scan state. It does not cover the process-wide DICOM toolkit or the program's statics, which `unregister_codecs` and the normal return from `main` tear down. A reader that comes back from a hung `read` after that point runs among freed objects.

The first part of the fix is to pass the `stop` atomic into `read_file` and on into `load_header_from` as a pointer. That way a cancelled read gives up at its next element instead of at end of file. The loader has to honour that pointer, which is probably a change in the dicom_file code and still needs a look. This makes cancelled readers end quickly in the common case. It does nothing for a thread blocked inside one system call.

The second part is a process-wide count of scan threads. I'm considering a registry of `std::thread` handles to join at shutdown, but detached threads cannot be joined. Threads also start from more than one place: the walk and readers inside `run`, and the session window's own thread that calls `run_folder_scan`. So I'll use a movable RAII token, `folder_scan_thread_pass`. It is created on the starting thread before the thread exists, so there is no window where a launched thread is not yet counted. It is moved into the lambda and decremented in its destructor. The counter itself is heap-allocated and never freed. A late-ending thread can then still decrement it while static destructors run. `wait_for_scan_threads(ms)` waits on a condition variable for the count to reach zero and clamps a negative timeout to zero.

Order matters inside the thread lambda. The pass has to be released after the thread's last use of the shared state. Captures are destroyed in an unspecified order, so I'll call `shared.reset()` explicitly at the end of the body, and the pass then dies with the closure. In `run`, if the 500 ms wait did see `running == 0`, the threads are already past their last use of the state, so I can join them instead of detaching. If the wait timed out, they are still detached.

Elsewhere, the session window wraps its `std::thread` the same way. `unregister_codecs` waits up to 10000 ms before unregistering the codecs. After `shutdown_application`, `main` checks `wait_for_scan_threads(0)`. If threads remain, it flushes stdio and calls `_Exit(code)`, so static destructors never run under a thread that is still alive. The header comments need updating to describe the abandonment and the counting.

Tests should pin down several things. The count goes up at construction and down at destruction, and a moved-from pass does not decrement. `wait_for_scan_threads` returns true at once when the count is zero and false after the timeout while a pass is alive. Cancelling a scan in the middle of a large file returns promptly. After a normal `run`, the count is back to zero because the joined threads released their passes. A thread that throws on start must not leak a count; the pass inside the failed lambda is destroyed with it.